Replay scripts have no way to make another program take the screen, so the loss of every surface can only be reached from unit tests. I want a `lose` directive, taking no arguments, that drops every surface's memory at that point in the script. Combined with a failed `Restore` from the existing `fail` directive, it should let a script check the main claim: after a loss, painting goes on as if the screen had never been taken. Losing the screen is a real event for a DirectDraw program, and it needs end-to-end coverage.

The replay script parser already rejects bad directives. It reports the line number and runs nothing, with messages such as "too many arguments for 'move'". A `lose` directive belongs in that same table of rules. It takes no arguments, so `lose 1` must be refused with ":1: too many arguments for 'lose'". When it runs, it should probably just call the device's `LoseSurfaces`. That call empties every surface, detaches the primary's palette, and makes Lock, Flip and the rest answer DDERR_SURFACELOST until each surface is restored, the back buffer only through its primary. The display code is gaining a saved copy of the picture and of the pattern tile, so a present that finds the surfaces lost can put the last picture back on both buffers. The replay test is where the whole program is exercised against that.

I could compare the output after a loss against stored golden files. I will not, because those would have to be regenerated whenever the drawing changes. Instead each case runs twice: once with the loss, and once with the same script minus the loss, ending in identical steps. I then require every dumped file after the loss to be byte-for-byte equal between the two runs. That means mid.front, mid.back, mid.palette, mid.json, and final.front, final.back, final.depth, final.json. This says "as if never taken" directly, and needs no knowledge of the exact pixels. A dump named gone, taken right after the loss, must show a front buffer that is all zeros, 307200 bytes. That proves the loss really happened and is not a no-op.

The edge cases matter most. The first is a loss in the middle of painting. The second is a loss while the program is deactivated, followed by reactivation. The third is one refused Restore before reactivating. The fourth is a stroke whose Restore fails twice. That stroke should draw nothing, exactly like a refused Lock, so its counterpart run uses `fail Lock 1` instead. The fifth is a run where the first picture's lock was refused, so there is no first picture. What comes back there must be the bare tiled pattern.

All of this depends on `Restore` being an injectable operation and on the saved picture being kept up to date. Both probably need checking in the display and device code alongside this change.